The kirun Python extension library has two gaps. A native program cannot reliably load it eagerly when no interpreter is present. Importing it can also fail when the interpreter is brought into the process only after the library was loaded, for example by dlopen with RTLD_GLOBAL. The module should import whenever an interpreter exists in the process at import time.

Right now PyInit_kirun takes the address of PyModule_Create2, which is declared weak through a pragma, and returns nullptr when that address is null. A weak undefined reference is resolved when the library is loaded. If libpython is loaded into the process later with RTLD_GLOBAL, the reference probably stays null, so the import fails even though an interpreter is present. Weak-symbol handling also differs between toolchains and platforms, so it is a fragile basis for eager loading.

I'll drop the weak reference and, inside PyInit_kirun, look up "PyModule_Create2" with dlsym(RTLD_DEFAULT, ...). The symbol is found in the process as it is at import time. I cast the result to decltype(&PyModule_Create2) so the header still fixes the signature. A null result still means no interpreter, and PyInit_kirun returns nullptr as before. The library then refers to no libpython symbols at all. I need to check whether other code in the file uses Python symbols directly, which would break that. It probably has to link libdl on older glibc.

Tests should cover three cases: a native program loading the library eagerly with no interpreter, a normal Python import, and libpython dlopened with RTLD_GLOBAL after the library followed by a call to PyInit_kirun.